When Tab moves focus from the last coefficient box to the test-input box, the box should select its whole text, as the coefficient boxes do. Otherwise typing a new value lands beside the old one. Today nothing pins this behaviour down.

The test TabRunsThroughTheGridFromTheHighestPowerSelectingFromTheCaret walks Tab from Coef(12) down to Coef(0). It checks that focus then reaches txtInput. It also checks that txtFactor and txtOutput are skipped by Tab and that the output is right-aligned. What it does not check is what txtInput holds once focus arrives. The coefficient boxes select all on a visit; the test confirms this for Coef(12) at the start. The input box should do the same, so a user tabbing around can simply type a new value over the old one.

To test this properly I first put "25" in txtInput and park the caret at position 1, inside the text. A box with no text, or with the caret at the end, would not show whether select-all really happens. After the Tab loop I expect selectedText() to be "25". If the production code does not yet select all on a Tab visit to the input box, it needs a look, probably in its focus-in handling.